When the host is unreachable at start and a scheduled wallpaper change falls due, the session should wait quietly: no error messages and no wallpaper set. Once the host is back and the channel opens, the overdue change should happen exactly once, moving to the next image. Today a change that falls due while the channel is closed probably misfires or reports an error.

In Session::StartDueChange, once the early checks pass (including the one that clears changeAsked_), the code goes straight to the Change work. It only skips if a Change is already pending. It never checks whether the current channel is actually open. If the host was away at start, openChannel_ differs from settings_.currentChannel, so a due change is probably queued against a channel that has no images. That likely ends in an error box or a wasted attempt. I plan to return early when openChannel_ != settings_.currentChannel and no Subscribe is pending or running. The change then stays due, and the first tick after the channel opens performs it. I keep the Subscribe exception: if a subscribe is already queued or in flight, the change can fall through and line up behind it as before. I am not adding a separate error path, because "host away" is already reported through the directory failure and should not be reported twice.

The test publishes a three-image channel, sets LastChange far in the past with ScheduleFrequency=5, stops the server, and starts the session. It ticks for 40 simulated seconds and expects no errors and no wallpaper calls. It then restarts the server and advances a minute. At that point it expects one open, one wallpaper call, image 1 on the desktop, and still no errors. The reopening itself presumably comes from the existing retry path, which I should confirm.